When negative stock control is set to warn, saving a stock-in, stock-out, transfer or count-adjustment document that drives a ware below zero shows the shortage dialog while the save's transaction is still open. The person can take as long as they like, and other workstations stall on the held locks. The dialog also cannot be cancelled: in warn mode the document is saved whatever the person answers. The person should be asked with nothing locked and be able to cancel. If another workstation changes that shortage while they decide, they should be asked again.

Today the shortage check runs as the after-write step of a bill save. `CheckLines` fills a `TuWareStockSet` inside the transaction and calls the registered handler with it on the spot. It then returns `control == 1`, so warn always lets the save go on and refuse always stops it. The handler returns nothing, so the person's answer is ignored. Worse, the dialog is modal and runs while the transaction holds the rows it just wrote. One person thinking at a message box blocks every other save of that kind.

The check should give a verdict instead of calling the dialog itself. That verdict is either go on, refuse, or ask. The save rolls back first and then asks. If the answer is yes, it writes again and runs the check again. This means the handler's signature has to change. It gets a flag saying whether the person may go on, which is true for warn and false for refuse. It returns the person's choice. With refuse, the dialog is still shown after the rollback, only as information.

The stock set has to outlive the rolled-back transaction, so it is held in a shared pointer captured by the deferred call. For the second pass to decide whether to ask again, the verdict carries a comparable value: each ware id with its stock, in line order. If the retried write sees the same shortage, it saves without asking. If the shortage is larger, smaller, or gone, the person has not seen it yet. The one exception is when it is gone, and then there is nothing to ask. I keep the retry loop in the shared bill save rather than in each kind, because the four kinds share `StockCheck` and presumably one save path. The save side still needs a look to confirm it handles `Ask` that way.

Edge cases need care. A cancelled save must leave the record as it was before, so `Id` stays 0 and no code is consumed from the rolled-back attempt. A later successful save must still get a normal 10-character code. The transaction must be closed both during the question and after the save returns. Refuse mode must still stop the save even though the handler now returns a value.

I'll change the stock check test to match. The handler records the stocks it is shown, whether `db_->InTransaction()` is true at that moment, and the flag it received. It answers from a queue and can run a "meanwhile" action from a second connection. `takeoutByControl` gains an answer column, so warn-then-cancel is not saved. It also checks that the flag equals `control == 1` and that no transaction is left open.

A new per-kind case has a second workstation save a document of the same kind while the dialog is up. That connection gets a short lock timeout (`lock_timeout` on the server, `busy_timeout` on SQLite), so a held lock fails quickly instead of hanging the test. The case checks that the other workstation's document always lands and this one lands only when the person says yes. Another case changes ware 1's stock from the other connection between the question and the retry. Unchanged gives one question. Grown gives a second question at -4, which can be saved or cancelled. Covered meanwhile saves with no second question. Shrunk asks again at -2.